The catalogue browser cannot create, edit or copy entries yet. Load units need their own dialog, and FSM items (filler and securing items) need the FSM item editor. That editor lives in the load-securing part of the program, which the catalogue code must not depend on. Users should be able to add a new entry, change a non-standard one, or duplicate an entry from the catalogue. The record and its picture are then written to disk, and the saved entry is selected and shown in every open catalogue view.

Today the adapter can fill, draw, select and delete entries. The only thing it does after an edit is accept the saved result through EntrySaved, which switches to the entry's category, selects it and notifies the other adapters. Nothing opens an editor. Category 0 (load units) can use CDlgLadung directly from the catalogue layer. The FSM categories, though, need CDlgFSM from the load-securing layer, and including that here would invert the dependency.

So I am adding a static hook, SetFsmItemEditor, that takes a std::function. The application installs it at start-up through LgsFsmEditors::Install. The hook exchanges an FsmEditRequest carrying the parent widget, the mode (0 edit, 1 new, 2 copy), a pointer to the tagItemData copy, and an itemPath callback that maps a name to a file in the FSM items folder. On the way back it carries newPath and pictureChanged. I chose an installed function over a virtual owner method because the same editor also serves the plan view, and a single global slot keeps it in one place. The header therefore needs <filesystem> and a forward declaration of QWidget.

CanEditItem decides what the buttons may do. A non-zero category without an installed editor allows nothing. Mode 0 needs a selected entry that is not standard, mode 2 defers to CHlbCatalogue::CanCopy, and mode 1 is always allowed. EditItem holds the selected entry alive while the editor runs. It reads the entry's picture if the tile has not loaded it yet, so a save does not lose the picture. A new FSM record starts as type 6. The record is written together with the picture, and an empty newPath means the entry's own file is overwritten. Tests should pin down the CanEditItem matrix, cancel returning -1, and how rename and picture-change affect the files left on disk.